The report viewer misreads some decoded reports and shifts times. A decoded report saved from Notepad as "UTF-8 with BOM", or one with a "°C" heading or a stray odd byte, is taken for a raw report and gives no readings. Times go through the PC's time zone, but the logger's clock has no zone and no summer time, so readings move by an hour or collide around the changeover. An absurdly large value can wrap into a wrong number. Reading a whole history into memory at once also scales badly. Readings should match the logger's own clock and decoder exactly, on any machine.

Today `looksRaw` takes the first 4096 bytes and calls the report raw as soon as it meets any byte of 0x80 or above, or any control byte other than tab, CR or LF. A UTF-8 byte-order mark, a "°C" in a heading, or one NUL among the lines is enough to send a decoded report down the raw path, where it yields nothing. I want the decision to rest on structure. I count how many 19-byte slots in the head are empty (FF FF) or hold a known kind at byte 9. I also count how many lines parse as readings. Whichever count is larger wins, and only a tie falls back to looking for binary bytes. A leading byte-order mark settles the question as decoded. To count lines without creating sensors, `parseLine` takes a nullable `Sensors*`.

`localTime` builds a `QDateTime` in the local zone and caches the start of each hour. That makes a reading's number depend on the PC's zone and on summer time, even though the logger writes plain wall-clock stamps. I replace it with pure calendar arithmetic: days since 1970 by Hinnant's days_from_civil, plus the seconds of the day. It checks its own month lengths and leap years, since `QDate` no longer validates. The thread-local cache goes away. Displaying a time then has to use UTC, so I add `timeText` and `wallTime` to convert both ways without a zone. The tests should run under TZ=UTC and TZ=Europe/Berlin and get the same numbers, and should skip when the zone data is missing, because an unknown zone silently acts as UTC.

`parseTenths` only refuses a digit once the value already exceeds 100000000, and the multiply comes after that check. The final int64 can therefore be far beyond what fits an int32, and the cast wraps it. I check against `kMaxTenths` after every step instead, so a line beyond 99999.9 is simply not a reading. A test row should pin down that 999999999.9 is skipped and -99999.9 is kept.

The raw path currently runs each record through `decodeRecordAt` into text and parses that text back. That costs time, and it writes the identifier text for every record. I decode straight from the bytes instead. TX is a word in units of 1/256 with status flags, BT goes through `CountToTemperature` and `CountToHumidity`, RX has two words with 00 80 meaning no reading, and BV is scaled by 32.5/1000. For BT, I round through the decoder's own `writeOneDecimal` and read the result back with `parseTenths`, so the two paths agree to the tenth. Sensors are looked up by number: a 65536-entry table per kind for TX, RX and BV, and a hash for BT's six bytes. Text is written only for a sensor not met before. A test should feed the same records both raw and decoded and compare the readings exactly, including how each identifier's byte order is read and which records the decoder hides.

`eachReading` takes a whole `QByteArray`. I change it to read from a `QIODevice` in pieces of whole records, about 1 MiB each. A byte-order mark is stripped only from a decoded report, and partial trailing bytes are counted only at the end of the input. A line longer than 4096 bytes is cut, its remainder is skipped, and the line is counted as skipped. A read error returns false and fills `why`. `readReport` keeps its signature by wrapping the bytes in a `QBuffer`. Because reading now streams, a FIFO or a link to /dev/zero behind a report's name could block a read or never end it. The folder scan probably needs to refuse anything that is not a regular file, and tests should cover both cases.

Finally, the CSV's calibrated value should be the same number that is compared against limits and counted. It goes through `shownValue`, which rounds to thousandths. `csvField` and `calibratedText` move out of the anonymous namespace so that other exports can share them.